The file and print dialog requests carry their options as bare numbers. The Qt platform layer tests bits 2, 2048 and 4, and callers pass literals like 2054, 2052 or "2 | 2048". Nobody can tell from reading a call site which options it asks for: overwrite confirmation, folder-must-exist checking, hiding read-only, or suppressing the print-selection choice. Give these options readable names everywhere they are set or tested, with no change in behaviour.

Right now QtPlatform::fileDialog turns off DontConfirmOverwrite only when the request is a save and bit 2 is set. In its accept loop it rejects a name whose absolute directory does not exist, but only when bit 2048 is set. printDialog offers PrintSelection unless bit 4 is set. The callers in the roster, backup, export and printing code pass 2054, 2052, "2 | 2048" or 4. The options are real, but their meaning lives only in numbers that have to be kept in sync across files. I will introduce named flag values and use them on both sides: AskBeforeReplacing for 2, NoSelectionChoice for 4, FolderMustExist for 2048, and a HideReadOnly name for the remaining bit. Breaking down 2054 gives 2048 + 4 + 2, and 2052 gives 2048 + 4. So for file requests, bit 4 probably means hide read-only, and the Qt side never reads it. It stays a named but unconsumed bit.

Bit 4 means different things for file and print requests. So the names must stay in the context of their request type, and the integer values have to match the literals exactly. Otherwise the meaning quietly changes. A broader refactor to typed enums or QFlags across the requests is possible, but a rename with the same values keeps this change free of behaviour change. A test should pin several things. A save with AskBeforeReplacing confirms overwrite, and an open does not. FolderMustExist rejects a missing parent folder. NoSelectionChoice hides the selection option. The composed values still equal 2054 and 2052.